Three things in the level editor need fixing. The "recently opened" menu lists only file names, so two levels with the same name in different folders cannot be told apart. Each entry should also show its folder. When automatic checking is switched back on after the level changed, nothing happens until the next edit; the check should start at once. The open/save dialog should list our own level folder and the game's level folder in its sidebar under German names, and show file dates in German format (day.month.year hours:minutes).

Today the recent-files menu labels each action with an accelerator number and the bare file name, such as "&1 erstes.lev". The list is newest first and holds each path once, but nothing on the label says which folder a file is in. Two levels called "erstes.lev" in different folders look identical, and picking the wrong one opens something else. I want each label to read as the numbered name, an en dash, and the name of the containing folder. The full path would make the menu very wide, and the directory name is probably enough to separate the usual cases. The menu-building code still needs a look to see where the text is composed. The same label builder has to serve both the live menu and the list restored after a restart.

The test for this must actually create a name clash. I'll add a second `LevelFolder` holding its own "erstes.lev" and open it first, then first, second and first again. The expected order is then erstes (own folder), zweites, and erstes (other folder). That means at least four non-separator entries, with the first and third told apart only by the folder name at the end. I'll check prefix and suffix rather than the whole string, because the temporary folder names are random. Comparing against `QFileInfo(...).absoluteDir().dirName()` keeps the test tied to what a user would see.

For auto-check, the existing test switches it off, edits, waits and confirms no verdict appears, then switches it back on and stops there. The behaviour I want is that re-enabling runs the check right away when the level has changed in the meantime. Otherwise the user sees a stale or empty verdict until they touch the map again. The toggle handler probably only arms the one-second timer on the next edit. It should instead start a check when the level is dirty relative to the last checked state. The test asserts that, immediately after `setChecked(true)`, either `checkRunning()` is true or the light already says "lösbar". It then waits up to 10000 ms for the verdict, so a slow check cannot cause a flaky failure.

The file dialog change needs its own piece of code. I'll pull it into a small `LevelFileDialog` unit with `dressLevelFileDialog(QFileDialog&, folders)` rather than scattering it through `EditorWindow`. That lets me test it without a whole window. Its job is to make the given folders the sidebar places, labelled "Eigene Levels" and "Levels des Spiels", and to show the date column in "dd.MM.yyyy HH:mm". The native dialogs give me no control over the sidebar text or the date format, so this only works with `DontUseNativeDialog`. The call sites need to set that option, and I still need to check where the editor opens its dialogs.

Renaming sidebar entries probably means a proxy or a custom model on the widget named "sidebar". The date probably needs a proxy model over the file system model that reformats column 3. `QFileSystemModel` loads directory contents asynchronously, so the test has to poll the tree view's root for "gang.lev" through `waitUntil` rather than read it right away.

The new test builds a non-native `QFileDialog` on one of two temporary folders and dresses it. It looks up the "sidebar" list view and the "treeView" by object name, since those are the names Qt's own dialog uses. It asserts that both German place names appear. It then compares the shown date of "gang.lev" with the file's last-modified time formatted the same way. The test also needs headers for `QDir`, `QFileInfo`, `QListView` and `QTreeView`.